The command table's row types are named as if they were full specifications, but a row only records a command's shape: its name, its declared arguments with their types, how it executes, and a fallback error text. Rename the command-row and argument-row types to names that say this, everywhere they are used, with no change in behaviour. Readers of the bridge and validation code should not expect more than the table actually holds.

The bridge looks up a command with findOwnCommand, which returns a pointer into the static table from ownCommands. It rejects unknown names. It checks the entry's argument list with validateArguments. Then it dispatches either to a task handler or, on the event loop thread, to the tray-menu sink, and uses the entry's fallbackError when no sink is installed. The types behind all of this are called CommandSpec and ArgumentSpec. A row holds only a name, typed arguments, an execution kind and a fallback error text, which is a shape rather than a full spec. I am renaming them to CommandShape and ArgumentShape.

A plain rename is better than a type alias that keeps the old names around. Two names for the same row would keep the confusion alive. Since the project is compiled together, every user has to move at once. That means the forward declaration and the private helper signatures in the bridge header, setTaskHandler, invoke, runOnEventLoopThread and syncTrayMenuState here, the table header and buildTable, the validateArguments declaration and definition, the fuzz target, and the table test. Local names in the fuzzer such as spec can follow. The validateArguments parameter is still called specs, and I can leave it as it is. No new test is needed. The existing test that the table holds exactly the own commands, plus the fuzzer's check that only validated calls succeed, should keep passing unchanged. A clean build proves nothing still names the old types.